The About tab always shows the same English picture, even when the program's texts are in another language such as Simplified Chinese. When a picture in the current language is bundled, the tab should show it, and otherwise fall back to the default picture. The picture should follow the language chosen at run time, not only the one known when the tab is built. Separately, clicking the home or donate links does nothing visible when the desktop has no opener such as xdg-open installed. The user should be told why.

Right now the AboutTab constructor loads ":/about/about.png" once, sets it on iAbout and resizes the label to the picture. tsAboutShow does nothing beyond a comment. So the picture is fixed at construction. At that point the language code may not be settled yet, which is why the choice has to happen again when the tab is shown. I'll pull the load into one ShowPicture helper and call it from both places. It builds ":/about/about_" plus the lower-cased LanguageCode plus ".png", uses that only if LanguageCode is non-empty and QFile::exists finds the resource, and otherwise uses the default. The empty-code check keeps an odd path like "about_.png" from ever being tried. The label is resized each time, because a localised picture may differ in size, and the resize handler already centres it. QFile needs its include.

The link handlers call m_context.seams.openUrl directly, and that seam returns void, so a failed open is silent. The seam's type is becoming bool-returning, false when nothing could take the address. The sensible place to turn false into a message is one UiContext::OpenUrl wrapper. So stHomeClick and stDonateClick call m_context.OpenUrl. The F1 help key in TfmMain and the image-viewer button in ViewTab switch the same way. Every seam replacement in tests and in the unattended run has to match the new signature.

Tests should pin two things down. First, with CHS the shown pixmap equals about_chs.png, and with ENU it falls back to about.png. Comparing images after converting to the same format avoids false mismatches. Second, when the opener seam returns false, both the help key and the home link still attempt the open, and each raises one box. That box's text is the message that mentions xdg-open.